Tests and the start-up timing tool replace the print dialog, the desktop "open file" call and the message box by setting process-wide hooks, and each fixture has to clear them afterwards. A forgotten reset leaks into later tests, and nothing ties a hook to one window. The replacements should apply per window instead, so each test or window sets its own answers and nothing global is left behind.

Today this file keeps two function-local statics, one for the print dialog and one for opening with the desktop. RunPrintDialog and OpenWithDesktop call whichever hook is set, and otherwise fall back to QPrintDialog or QDesktopServices. SetPrintDialogHook and SetDesktopOpenHook set these process-wide, and the message box and the manual browser have their own copies of the same pattern. The cause of the leak and cleanup burden is that the state is global, not tied to a widget. Rather than add yet another setter here, I am moving all of these behind one per-window Dialogs set that FindDialogs(parent) looks up. RunPrintDialog already receives a parent. OpenWithDesktop does not, so it now takes a QWidget* parent and every caller needs updating. Its callback takes a std::string, which keeps it the same one the manual browser uses.

When FindDialogs returns nothing, or the matching member is empty, the real Qt dialog still runs. That keeps a partly filled Dialogs harmless. A null parent probably just finds no answers. Tests should install answers on a form and check that print and open requests reach them. They should also check that fixtures need no teardown.